After a run, nobody can tell what updating each node cost. We don't know how many update commands went out, how many bytes went down the line, or how long it took from the first command to the end of verification. Each node should carry these figures for the run, including when its update fails or is aborted. That lets reports and logs explain slow or flaky nodes.

Today update_node hands off to update_node_on_link inside a try that catches RunAbort, and update_attempt sends the 'Y' command with a pause and a read timeout. None of it records anything per node. The Node struct gets a stats member holding attempts, bytes_sent and ms. The Link base class now counts bytes in write(), adding only what do_write reports as taken, so I can read bytes_written() before and after an update and take the difference. That count is before any 0xFF doubling, which is what "bytes sent for the node" should mean.

The awkward part is the many exits: early returns with error codes, the RunAbort path, and other exceptions. Adding timing at every return would be fragile. So I put a small non-copyable guard at the top of update_node that records the start time and the start byte count. It adds the elapsed ms and the byte delta in its destructor, so every path counts. Attempts are simpler: each call to update_attempt increments the counter right after its pause, which covers retries. The figures use +=, so a node updated twice in one run accumulates. A test should check that an aborted update still shows bytes and time, and that a retried update counts two attempts.